The XY chart's series cache subscribes to the item model on its own. It re-reads the values of every row named in a change, even when only a colour role such as a decoration or foreground changed. That is wasted work, and it duplicates the model watching that the scale already does for its limit scan. I want the cache to share one watcher with the scale. A colour-only change should refresh just the series colours and keep the values already read. Structural changes such as inserts, moves, resets and layout changes must still cause a full re-read.

Today `ChartXYSeriesCache::watch` disconnects from any previous model and connects itself directly to `dataChanged`. It also connects to every row, column, reset, layout and destroyed signal, routing all the structural ones to `invalidate`. `cellsChanged` ignores the roles. It always clears `m_series`, and for a valid top-level range it re-reads the named rows. A colour change therefore costs a value re-read. The same set of connections probably exists again wherever the scale watches the model for its limit scan.

I want the cache to take a model watcher in its constructor. The renderer hands it the scale's `modelWatch()`, so both parts react to the same signals. If none is given, the cache creates its own, parented to itself, so other callers still work. I connect the watcher's `cellsChanged` to the cache's slot and its `shapeChanged` to `invalidate`. `watch()` then only invalidates, records `m_model` and passes the model to the watcher. The disconnect logic moves into the watcher. Because the watcher may be shared, I need to check that the scale and the cache point it at the same model and don't fight over it. The old `destroyed` connection also has to be covered by `shapeChanged`, which still needs a look.

The slot gains the roles argument. It returns at once if `topLeft.model()` is not `m_model`, which guards against a shared watcher reporting another model. It still clears `m_series`. If `ChartXYModelWatch::changesValues(roles)` says the roles carry no values, it clears only `m_colours` and returns. Otherwise the existing path runs: invalid indexes or a child range invalidate everything, and a valid range re-reads just those rows. An empty roles list probably has to count as a value change, since models emit that to mean "everything". I need to confirm `changesValues` treats it that way.

Tests should cover four cases. A colour-only `dataChanged` keeps the cached reals but yields fresh colours. A display-role change re-reads the row. A row insert or model reset re-reads everything. A change reported for a different model leaves the cache alone.